The viewer action test fixture has two helpers for finding a launch: one looks only once, and one waits until a launch appears. Tests that call the look-once helper right after a tap can miss a launch that lands a moment later. Every check should wait for the launch, and the fixture should offer just that one helper.

Today `lastLaunchTo` walks `LaunchJournal::list()` once. It keeps the newest entry past `since` whose target matches, or any entry when the target is empty, and otherwise returns an entry with id 0. `waitLaunchTo` calls it inside `msg_test::runLoopUntil` until the id is nonzero or the timeout ends. A few option-panel tests call `lastLaunchTo` straight after `onSelect` or `doAction`. That only works if the launch is already journaled by then, which is a race. I'll fold the scan into the lambda in `waitLaunchTo` and delete `lastLaunchTo`, so the look-once form can't be picked by mistake.

In the header, `since` gets a default of 0 so the input-selector call can pass only a target. The header comment merges the two old comments and keeps the id-0 result on timeout. Those callers switch to `waitLaunchTo`. Since the picker's `ASSERT_NE(picker.id, 0)` stays, a timeout still fails clearly.